Running the GUI tests leaves screenshot files behind in the source tree's tests folder, so every run dirties the checkout. A failed save even fails the test. The tests should only check the window, not write files. The button-word fallback case should test only that fallback.

Right now the screenshot test grabs the main window and saves it to KV_BIN_DIR plus "/../tests/mainwindow.png", wrapped in QVERIFY. That means the test writes outside the build directory, and a read-only or missing folder fails an otherwise good test. The capacity window test does the same with capacity.png, so I'll drop that save too. The grabbed image is still used in memory: the width comparison and the caption-label pixel check work on `shot` directly, so nothing is lost by not saving it.

The second fixture in the button-word test mixes two concerns. It writes DefDevice=99 and checks that cboDevice falls back to index 0, alongside the Media/Play words that name no button. I'll cut it back to the INI with only the OnKey section and assert that "wave" and "one" are pressed. I'll use fx2.form after start() rather than keeping a local pointer. The out-of-range device fallback still needs a look to see whether another test covers it.